Only the people's own pictures are picked up when the roll's picture names are gathered. The households' family pictures kept in the directory are ignored, so they are left out of whatever relies on that list. Every referenced picture should be included, each name only once.

The query kPicturesNamed currently selects the distinct non-empty Picture values from Member, ordered by Picture. That covers individuals only. Family_Picture in Directory_Listing also names files of the same kind, which is why those never make the list. The consumers of this query probably treat the result as the full set of referenced pictures, so a family photo that nobody's member row points to drops out.

A single query that unions both sources seems better than running a second query and merging the results in C++. UNION already removes duplicates, so DISTINCT is no longer needed, and a name used both as a member picture and as a family picture still comes out once. The ORDER BY uses position 1, since the column names differ between the two halves. Both halves filter out NULL and empty strings in the same way. Code downstream, such as plainName, probably already rejects path-like names from either source, but I still need to check that. A test should seed one member picture, one family picture, one name shared by both and some blanks, then confirm the result is sorted, has no duplicates and contains no blanks.